After the limiter has worked on a loud passage, its gain glides back towards 1 but never reaches it: float rounding stops the release just below 1. The cheap "at rest" handling only applies when the gain is exactly 1, so a chain that has limited once stays on the full per-sample path for the rest of the session, even on quiet material. The noise gate has the same problem once it has opened. Quiet audio after a loud burst should again take the cheap route, and the output must stay bit-for-bit identical to the plainly written limiter and soft clip.

Today `runBypassAndLimiter` treats a 64-sample run as at rest only when `gain == 1.0f` and `allWithin` finds nothing above the threshold. When the release rounds, `releaseCoef * gain + (1 - releaseCoef) * 1` can equal `gain` while `gain` is still slightly below 1. At that point the gain is fixed, but it is not 1, so the rest test fails for every later run. `runNoiseGate` has the same kind of check, `open && gain == 1.0f`.

I will widen the rest condition to "the gain is settled". That means either exactly 1, or at most 1 with the one-step update returning `gain` unchanged. This is the exact test the per-sample loop would effectively apply, so it cannot drift from the slow path. Checking whether the gain is close to 1 would not be bit-exact.

With a settled gain below 1, the run still has to be scaled by `gain`. I will do that with the lane loads and stores plus a scalar tail. `blockMin` must pick up `gain`, because the min-gain meter otherwise misses it. The soft clip still passes everything, since nothing in the run is above its point. The output peak can be the input peak scaled by the gain, because multiplying by a positive gain keeps the order of magnitudes. The peak path at the end of the function needs a look to make sure it applies that scale. In the gate, the held stretch must write `gain` into `gains[i]` instead of 1, and `atUnity` may only stay true if the gain really is 1.

The test should add a copy of the existing burst-then-release case that runs long enough for the release to settle. I will turn the fixed 9000 samples into a duration per case, with 0.19 s by default and 1.5 s for a new settled case. It keeps asserting the chunked chain against `PlainLimiter` on output, meters and `limiterGain`. At the end, for the long case, it should check that `plain.gain` really did stop strictly between 0.999 and 1, so the new branch is actually exercised at every rate.